The test that checks whether the settings dialog opens on first start and not on the next one repeats setup boilerplate by hand. It builds the environment, points home at it, writes the default policy, creates a client and program, and installs its own polling timer to notice when the dialog appears. Other window tests already use a shared way to set up a started window. This test should use that too, so it reads like its neighbours and is easier to maintain. It must keep checking exactly the same behaviour.

Right now firstStartOpensSettingsNextStartDoesNot builds a TestEnv by hand, calls useHome and writeDefaultPolicy, and resets ProgramEnd. It then creates a client with makeClient and wraps it in a ClientProgram, all inside a scope block. To react to the settings dialog it starts a QTimer that polls every 5 ms. Once the dialog is visible, the timer records whether the main window is disabled, clicks Bcancel and deletes itself. After the block closes, a second startProgram(env, false) checks that FirstRun is false and the dialog stays shut.

The other window tests are moving to the StartedWindow helper, which hands back the env and a run together. This test should follow. I pass empty options and false, so the program is probably started the same way as the second startProgram(env, false) call and FirstRun should still hold for the first run. I'll keep the QVERIFY on FirstRun as a guard in case it doesn't. The hand-made timer becomes whenShown(settings, …), which states the intent directly. Access goes through run->window() and run->find<QPushButton>("Bquit"), not through the raw program and findChild.

The scope block used to destroy the first client before the second start. Now run.reset() has to do that explicitly, before run is reassigned from startProgram. That matters because the first start is remembered on quit, and the second run must see the saved state. I still need to check that StartedWindow resets ProgramEnd the way the old code did. Otherwise the QVERIFY on ProgramEnd::requested() could pass because of an earlier test. The assertions stay the same: the window is disabled while the dialog is open and enabled after it, the dialog is hidden after cancel, quitting requests the end, and the second start is not a first run.